The program has no icon of its own for the desktop. In a launcher or menu it shows a generic placeholder, although the splash screen already has a recognisable emblem. I want the existing image tool to also be able to produce the desktop icon: the splash emblem on its night-blue background inside a gold rounded frame. It should come out as PNGs at 48, 128 and 256 pixels plus an SVG, all from the same drawing so they always match. Running the tool the usual way must still produce exactly the same images as today.

Today pedavin-images takes exactly one argument, an output folder. It draws the window backgrounds into it: the splash, the journal screen, the save reminder, the mail window and the others. Any other argument count prints a one-line usage and exits with 2. The splash already has an `emblème(p, rect)` routine that draws its emblem into any rectangle, but nothing draws a program icon. That is why the desktop has nothing to show.

I will draw the icon once, on a 100-unit square, and scale the painter by `cote / 100`. The 48, 128 and 256 pixel PNGs and the 256 SVG then all come from one routine. I could keep hand-made icon files, or draw the SVG and rasterise it afterwards. Hand-made files drift away from the splash. Rasterising adds a second pipeline. Reusing `emblème` with the splash's gradient and gold keeps the icon tied to what the user sees at start-up. The frame is a rounded rectangle at 5.5 with size 89 and a 3-unit gold pen, so the stroke stays inside the square. The emblem sits in a rectangle inside that frame. I wrap the drawing in save and restore and turn on antialiasing there, so the routine leaves the caller's painter as it found it.

The icons are an install artifact, not a window background. So I put them behind a separate mode, `pedavin-images --icones <dossier>`, rather than adding them to every run. That keeps the default output unchanged. The mode is accepted only when there are two arguments and the first is exactly `--icones`. Otherwise the old one-argument rule applies. The usage text lists both forms and still exits with 2. In icon mode I create the folder with mkpath and return 0 only when the folder and every PNG were written and the SVG painter could begin, 1 otherwise.

For the PNGs I reuse `nouvelle` and `enregistrer` as the other images do. `nouvelle` probably gives a transparent canvas, which the rounded corners need; that still needs a check. I accumulate failures with `ok &=` so one failed size does not stop the others. For the SVG I use QSvgGenerator with a 256 size and view box and a title. If the painter cannot begin on it, I print which file could not be written and return false. The painter is a local, so it ends when the function returns, and that is when the SVG is written. Using QSvgGenerator means the tool's build probably has to link the Qt Svg module. Whatever installs the desktop entry will need to call this mode and install the files under their icon-theme sizes; that still needs a look.

A test should run the tool with `--icones` into a temporary folder. It should check that it exits 0, that `pedavin-48.png`, `pedavin-128.png` and `pedavin-256.png` exist at those exact dimensions with transparent corners, and that `pedavin.svg` exists and parses. It should also pin the argument handling. One folder argument must still produce the usual images. A two-argument call whose first argument is not `--icones` must print the usage and exit with 2.